When some files fail to convert, the completion box still opens with "EML Messages Converted Successfully." That misleads anyone who lost files in the run. The box should claim success only when everything converted. Otherwise it should say the run converted with failures, while keeping the open-in-Outlook hint and the counts.

Right now CompletionLines chooses its first line only by whether the run was single or multiple. A single run always says "EML Messages Converted Successfully." and a multiple run always says "All Folders Converted Successfully.", whatever the report recorded. The test for non-message files has a run with 2 failures, and even so it expects the success line. That test pins down the wrong behaviour. I'll make the opening depend on whether the report is complete. A complete run keeps the success wording. Any other run leads with the report's headline. For this case that headline is "Converted with failures.", followed directly by the Outlook hint.

The counts line "1 message file(s) converted, 2 failed." and the Failed: entries should stay as they are. I'll update this test so it expects the failure headline at the start of the text, then the open line right after it. That pins down both the headline and the fact that the hint is kept.